A few source lines in this file run past the project's line-length limit, so they don't match the formatting used everywhere else. Rewrap them to fit within the limit, with no change in behaviour. That keeps the formatter's check clean and keeps future changes small and readable.

Two statements in this file are too long. One is the early-return condition in take_move, which checks the running attempt for this core, its call_off token and moving_from, all in one line. The other is the call to provision::resolve_runtime_location in launcher_files, which passes the data folder and the optional local folder. Both work correctly today. They simply exceed the column limit that the neighbouring files are also being rewrapped to. I'll follow the style the formatter produces: the return goes on its own indented line after the condition, and the assigned expression drops to a continuation line.

Nothing about the logic moves. The same conditions are checked in the same order, and the same arguments are passed. No declarations change, so no callers are affected. Existing tests should pass unchanged, and there is no new behaviour to pin down. The useful check is that the formatter run reports this file clean.